The parser and its neighbouring sources do not match the project's formatting style. Many lines run well past the 100-column limit, includes are out of alphabetical order, short `case` labels are split over two lines in some switches but not in others, and trailing comments and macro backslashes are misaligned. The sources should be reformatted so they follow one consistent style and running the formatter leaves them unchanged. This keeps reviews about substance rather than whitespace. Behaviour must not change at all: the parser has to accept and reject exactly the same input as today.

Today the reader is written against a wider line length than the rest of the project expects. Conditions like the chain of `eat`, `name`, `keyword` and `expression` calls in `reduce`, the `is_updating` comparison list, the `emplace_back` calls in `single_query` and `updating_clause`, and the `memchr` arithmetic in `word_atom` all run to about 120 columns. The include block also lists "parser/builder/expression_support.h" first and puts "text/skip.h" ahead of "text/ascii.h", so it is not sorted. In `atom`, some `case` arms put the label and its `return` on separate lines. The trailing comments on `Operator`'s fields sit one column off, and the `BINARY_OPERATOR` expansion that fills `kOperators` is one overlong line.

The cause is simply that this code was laid out by hand, or under older settings, and nothing has enforced the current style. The same drift appears in the lexicon header, for example `keyword_text` and `kLevelRules`, in the builder's `return_body_into` and `single_query_into`, and in the expression comparison code. I mean to treat all of these in one pass rather than leave the tree half-converted.

I will run the formatter over the files and not hand-edit them. Hand-wrapping would only drift again. A formatter pass gives a result that can be checked mechanically. I also considered raising the limit to fit the existing code, but that would make the wide lines the norm, and 100 columns keeps side-by-side review readable. Allowing short case labels on one line is what turns `case '$': return ...;` and `default: break;` into single lines, and it makes the many one-line arms in `same_expression` much more compact.

The edge cases are where formatting touches meaning. The `BINARY_OPERATOR` macro now spans several lines. Each continuation needs its backslash, and the trailing comma must stay inside the macro, or the `kOperators` table breaks or loses an entry. The same applies to the `TOVREL_CHECK` macro and the table in the lexicon header. Reordering includes moves "parser/builder/expression_support.h" after the grammar headers, so I need to confirm it does not depend on anything those headers would otherwise have pulled in first. `case '(': ++p_; return expression(out) && eat(')');` now has two statements on one line. That is harmless, but I should read it carefully to make sure the increment still comes before the call. The nested ternary in `quantifier` only gets new alignment, and its order of tests has to stay `kALL`, `kANY`, `kNONE`, then the default.

Nothing else should need to change beyond these files. Any formatter configuration has to match what was applied, so that later runs agree. The compile-time checks such as `operators_found` are untouched in logic, so they should still hold.

For verification, the key property is that no behaviour changes. The existing parser and builder tests should pass without any edits, and the build should still satisfy the constexpr consistency checks over `kBinaryOperators`. I also want a check that running the formatter a second time over these files produces no changes, so the style stays fixed from here on.